A burn or read over USB DFU currently accepts options it cannot honour. It takes -a with an address on a generic DFU write and on a DFU read, whether or not a chip is named. It takes --only-burn on a write, and it takes a partition table as the burn file. Each of these should be refused with a clear message that says why, and the refusal should come before anything is sent to the device. Otherwise the user believes an address or a selection was honoured when it was not, or the device is left half-driven.

The DFU route pays no attention to several inputs the common command line allows. A generic write always sends the file whole, and a DFU read has no address to start from. A partition-table XML is not something a DFU burn can deliver. Some of this is probably rejected somewhere today, but it needs a check whether that happens before or after the device is opened and asked for state. The other tests fix the wording. A table gets "… is a partition table; a burn over USB DFU does not burn partition tables." with status 4 (DOWNLOAD_FAILED) and no bytes arriving. Address and --only-burn misuse ends with status 1.

I want every check to sit in the DFU worker's setup, ahead of the first request to the device. That way one rule holds everywhere: nothing reaches the device if the request cannot be honoured. The alternative is to reject each case where the transfer code would first trip over it. That scatters the checks, and some would fire only after the device has already been queried. The messages differ by case. Without a chip, --only-burn says "a generic USB DFU write sends the file whole." With a chip, it says the file "is not one", because a plain .bin is not a package to pick from. The -a refusal names "write" or "read" as appropriate, and a read with a chip still refuses -a, even a value of 1.

The test should be one table-driven case in DfuWorkerTest covering each combination. For each row it checks the exit status and that the expected line appears exactly once, and after all rows it checks that the device recorded no requests at all. I also need to make sure the CLI parser now rejects a bare --only-burn, so it never reaches the worker with an empty value.